The real FFT class runs only its portable scalar path, even on x86 machines that have SSE2 or AVX2. For the larger transform sizes this leaves a lot of speed unused, and this code sits on a hot path. Each instance should pick the fastest vector path the running CPU supports, decided at run time and not at build time, so one binary runs on older and newer machines alike. Callers and tests also need a way to ask which paths the machine supports and to force one, so results can be compared against the scalar path.

Right now `forward` and `inverse` handle the smallest sizes with closed-form special cases. Everything else goes through the scalar multi-pass routine, which ping-pongs between the output buffer and `scratch_` using `stageTwiddles_` and the split tables `splitHalfCos_` and `splitHalfSin_`. No vectorised path exists. The constructor builds those tables and sizes `scratch_` to `2*m + kPad`, and there it stops. I want SSE2 and AVX2 kernels, kept in a separate kernel unit so they can be compiled with their own target flags. The class then only picks a function table and hands it its precomputed data.

Detection has to happen at run time. On GCC and Clang for x86 I use `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static so the query runs once. The init call is needed in case we run before the library's own constructors. SSE2 support I take to be signalled by the kernel unit returning a non-null function table, which probably means it was built for a target where SSE2 is baseline. That needs a check in the kernel file. On other compilers I report AVX2 as unsupported rather than guess. The public surface is `kernelSupported`, `bestKernel` and `useKernel`. `useKernel` refuses an unsupported kernel and returns false. That lets tests force Scalar, Sse2 or Avx2 and compare them, and it keeps the constructor's choice to `bestKernel()`.

A vector kernel only pays off past a minimum half size, so `vector_` stays null when `half_` is below `fft_kernel::kMinHalf`, even if the kernel is selected. The small-size special cases still run first in both directions, and the vector dispatch comes only after them. Rather than exposing members, I pass the kernel a small `Tables` struct: half size, pass count, twiddles, the split tables, and two scratch pointers. The second pointer is offset by `half_ + kPad` inside the existing scratch, which the current allocation already covers. The header needs the `Kernel` enum, `kernel_`, `vector_` and these declarations. The build needs the new kernel sources with their per-file flags.

Tests should check three things. Every kernel that `kernelSupported` reports yields the same forward and inverse results as Scalar within a float tolerance, across sizes on both sides of `kMinHalf`. `useKernel` on an unsupported kernel returns false and leaves the current choice alone. A round trip still reconstructs the input.